The rules for what a UTF-8 lead byte allows are written out twice, once in the streaming encoding sniffer and once in the per-character length check. The two copies could drift apart and judge the same text differently. They should stay in agreement by construction.

Right now EncodingSniffer::StepByte decides, for a lead byte, how many continuation bytes to expect and the allowed range for the second byte. It uses the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 bands and tightens the range for 0xE0, 0xED, 0xF0 and 0xF4. Utf8CharLength does the same job with its own copy of that table. I want one constexpr helper in the header that returns the length (0 for a byte that starts nothing) plus the low and high bounds. Both callers then use it. I'm keeping the sniffer as a byte-at-a-time state machine instead of rebuilding it on Utf8CharLength, because it gets fed in chunks and a character can be split across Feed calls.

In StepByte the pending count becomes length minus one. A bad lead clears m_wellFormed and returns false, and a good one returns true. That matches the old return of m_wellFormed here, since that path was only reached while the sniffer was still well-formed. Tests should cover each special lead against its bounds, including E0 A0, ED 9F and F4 8F passing and E0 9F, ED A0 and F4 90 failing. They should also reject C0, C1 and F5, and check sequences split across Feed calls.